Query match metadata is decoded into a full Struct when the reply is read, even though the client converts it straight into its own records. The metadata should stay encoded on each match and be converted only when needed. The Python bindings must keep handing users the same dict for a match's metadata and keep accepting one back. Today they cannot handle the encoded form at all.

ScoredVector's metadata is changing from an optional Struct to an optional EncodedStruct, which holds the bytes and decodes on demand. The Python conversion layer has overloads of to_py and from_py for scalars, Value, and a generic message template. When that template walks ScoredVector's fields, it needs an overload for the new type. Otherwise the bindings probably fail to compile, or they pick the generic message overload, which is wrong for an opaque byte holder.

To go to Python, I call decode() and hand the resulting Struct to the existing to_py, so Python still sees the same dict as before. On a decode error I set a ValueError with the error's text and return an empty PyRef, which matches the convention the other converters seem to follow. To come back from Python, I fill a Struct through the existing from_py, then build the EncodedStruct from it. That way every dict check stays in one place. The decode should not fail in practice, because the bytes are checked as the reply is read, but the path still has to be handled. I forward-declare both overloads next to the others so the message template can find them. A test should round-trip metadata through Python and get an equal dict back.